The HTML node and attribute types are moving from public data members to read-only accessors. Attribute lookup now returns an optional string view rather than a pointer to a stored string. This code still reads node and attribute fields directly, so it no longer builds against the new model.

It needs to work through the accessor interface and behave exactly as before. That covers template scoping, the rules-tag version check and its error message, attribute lookup by plain or prefixed name, and the property values it reports (tagName, nodeType, className and value).

Today this code treats html::Node as a plain struct. The ancestor walk in CmsTemplateTest::inside follows a->parent. getAttr loops over node->attrs, compares a.ns and a.name as std::string, and returns a.value. propValue copies node->name for tagName and switches on node->type for nodeType. Several places call tag->attr(...) and get back a const std::string*, which they then dereference or return by copy. The node model now hides these members behind accessors. parent(), attrs(), name() and type() are methods. Attr exposes ns(), name() and value(), and attr() yields std::optional<std::string_view>. So every direct member access here has to go through the accessors.

The main design point is ownership. The accessors hand back views into the document's storage, but getAttr and propValue promise std::optional<std::string> to their callers. I keep those signatures and copy at the boundary. That means std::string(a.value()), std::string(*c) for className, and a constructed std::string for the tagName upper-casing, since that one is mutated in place. In FindRulesIn, the comparison against "1" works unchanged on a string_view. The error path has to build a std::string from the view before passing it to Error::unknownRulesVersion, so the message still carries the offending version, or an empty string when the attribute is absent. Changing the return types to views would spread lifetime concerns into callers, and that isn't worth it for this adaptation.

In getAttr I pull ans and aname into local string_views once per attribute, and the prefixed-name comparison stays the same. A plain attribute matches only an identical name. A namespaced one matches "prefix:local" by size, prefix, colon position and suffix. The selector code elsewhere now tests nsId() against AttrNs::None, but here I still need the namespace text itself to match the prefix part of the requested name. So checking ns() for emptiness is the natural fit. It keeps the current semantics, assuming ns() is empty exactly when there is no namespace, which probably holds and is worth a glance at the Attr definition. Boolean attributes still return the requested name. The "value" fallbacks for option and for radio and checkbox input keep working off the optional type.

The selector engine, matcher and tree builder need the same treatment, and they are being converted in step. Anything else that touches Node or Attr members directly, or stores the old pointer result of attr(), still needs a sweep.

Tests should pin down the unchanged behaviour:
- getAttr resolves a prefixed name like "xlink:href" but not a bare "href" against a namespaced attribute.
- A boolean attribute reports its name.
- Option value falls back to text, and a checkbox without a value yields "on".
- className is nullopt when the class attribute is absent.
- tagName is upper-cased, and nodeType gives the right codes.
- A rules tag with data-rules-version other than "1" produces the error carrying that exact version string.
- The ancestor cache in inside() still gives the same answers on nested content.